Today every whole batch the pump cuts is encoded into FlatBuffers bytes before it is queued, even when the queue is the native one and the blocks are rebuilt natively for delivery. That means each batch is encoded and then rebuilt for nothing. The native parse-result queue should hold batches in a cheaper form and pay for encoding only when Python takes an item out. Delivered blocks must keep exactly the values their encoding would rebuild.

The pump takes raw notifications, cuts frames, decodes packages, encodes whole batches into the parse-result queue, and later rebuilds the blocks in _drain_parsed_one for the data callback. For a Python queue, bytes are the interface. The native queue is used without the interpreter lock, so round-tripping through FlatBuffers there only costs time. My plan is to have the native queue keep each batch as a record of the values its encoding would hold, in kept_batch.h. A record is encoded only if Python takes the item out. Delivery builds blocks from the records, and a native data callback can read them in place. The invariant is that a delivered block is always what its encoding would rebuild. Because of that, values such as the samples' data have to be stored at float precision, exactly as encoding would.

I also keep the interpreter lock across a bounded run of deliveries to a native callback, and the header comment of this file needs to say so. The decoder's lock still stays released while a callback runs. The batching-step comment, the ParseResultQueue docstring and the sendSigframe docstring should stop saying batches are always encoded. Tests should check that records spread across many slabs outlive their writer and each other when erased in arbitrary order. They should also check that samples lent out by samplesInto outlive the record, and that a lent list can grow past its loan.